The grid classes let anyone read and write their size, their lowest and highest corners, their per-axis random draw scales, the scratch placement list and the frontier directly. These values can drift apart. Because of that, every random cell draw first checks whether the scales were edited, and there is a slower fallback path for scales that are out of range. Callers also rebuild flat cell indices by hand. I want the grid's size to be the only stored fact, visible to other code but not editable by it. Random draws must give exactly the same cells as today.

Right now `FrontierGrid::resize` stores `dims`, sets `minBound` to zero and `maxBound` to one less than each dimension, and fills `drawScale` from `scaleFor`. All of these are public, so any of them could change behind the grid's back. That is why `randomCell` compares `axisDrawScale_` against `drawScale` on every call and runs `refreshAxisDraws` when they differ. The refresh uses the integer multiply-and-shift only when the scale is positive, finite and its exponent is at most 24. Otherwise the draw goes through a double multiplication. `CellGrid` has the same duplicated state, and `canPlace` tests openings against `maxBound` and `minBound`.

The root cause is that the state is open to editing. The lazy refresh and the fallback only exist to survive edits that nobody should make. Once the size is private and set only through `resize`, the bounds follow from it: the lowest cell is 0 and the highest is size minus one. The draw constants can then be computed once, in `resize`. I will keep `scaleFor` as it is, because the multiplier has to reproduce the same single-precision scale. Otherwise the drawn cells would change.

Can the exact path always apply? For a positive `int32_t` dimension, the scale is roughly the dimension divided by 32767, which stays below 2^17. So `frexp` gives an exponent of at most 17, and the shift `24 - exponent` is positive. That means the double fallback is never needed for a real axis. The one remaining case is an axis with zero or fewer cells. There I store a zero multiplier, so every draw yields 0, and 0 is never below a non-positive size. Today the old code's range test with lo 0 and hi -1 also accepts nothing. The behaviour for an empty grid is unchanged: the loop never ends either way. Callers still have to avoid drawing from an empty grid, and I should check where the generator validates the sizes. The acceptance test changes from `v >= lo && v <= hi` to `v >= 0 && v < size`, which is the same test. The random value is still widened to 64 bits before the multiply, just as before.

I considered keeping `minBound` and `maxBound` as cached read-only values. They add nothing beyond what the size already gives, and dropping them removes a source of mismatch. The private helper that counts cells gets a new name, `cellsIn`, probably so it does not clash with a public cell count on the grid. `<algorithm>` appears to be unused afterwards.

Other code needs to follow. `placement` and `frontier` become private members, reached through accessors. The level planner currently reads `dims` and `maxBound` and builds its own flat index. It should read the size, the cell count and a shared box index, and walk the cells through the grid rather than through its own triple loop. The tests that read `drawScale`, `maxBound` and `placement` directly need rewriting. Their frontier listing also needs to follow the grid's walk order, z then y then x, which changes the expected order of marked cells.

The tests should check that `resize` records the size and the cell count, including a count of zero for a grid with an empty or negative axis, and that `inBounds` holds at both corners and fails just outside them. Above all, a test should show that the multiply-and-shift draw matches the old single-precision double product for every value the random source can return, on several axis sizes. That is the guarantee that existing layouts come out the same.